When a patient row is completed, the contract balance is worked out from CONT_AMT and CONT_BILL. If either field holds bytes that are not a number, the balance is still computed and saved. That garbage should be reported as an error so a corrupt balance is never stored.

Right now `complete` reads CONT_AMT and CONT_BILL through `asNumber`, subtracts them, rounds the result with `RoundMoney`, and writes it to CONT_BAL with `setNumber`. `asNumber` has no way to report a field it cannot parse. It probably returns some fallback value, and that value silently becomes the stored balance. The same pattern is being replaced in other places: contract billing, fee lookup, stock receipt and fee adjustment. Those now read through `number()` or a `ReadNumbers` helper that returns a `db::Status`. For this file I'll use `ReadNumbers` over both fields into a two-element array, because it fits the surrounding early-return `if (db::Status s = …; !s) return s;` style. I'll write the result through `SetMoney`, as the contract billing code already does for CONT_BAL, and that means including the money_field header.

For this to be correct, a failed read has to return before CONT_BAL or any later field is touched. Tests should cover three cases. A normal row should get CONT_BAL equal to the rounded difference, so I need to check that `SetMoney` really rounds the way `RoundMoney` did. A row with a non-numeric CONT_AMT and one with a non-numeric CONT_BILL should each make `complete` return a failing status and leave CONT_BAL unchanged.